When a program cannot be started at all (for example, it is missing or not executable), running it should fail with a clear error that names the program and gives the reason. It should not look like a normal finished run with empty output. Callers need to tell "could not launch" apart from "ran and produced nothing".

Today `runProcess` awaits the child, detaches the canceller from the group, records `cancelled`, and then reads the capture files into `FinishedProcess`. Nothing on that path tells apart a child that never reached exec. The spawn should stop blocking the event loop until exec has happened, so the wake-up test can tighten its bound from 3 to 2. After that, the reason for a failed launch only becomes known once the child is done, through `child.launchFailure()`. I check it right after the canceller is detached, so that cleanup always runs. The check comes before the output is read, because there is nothing useful in the capture files in that case.

I throw `ProcessLaunchError` with `request.program` and the reason, from `DescribedError.h`, rather than adding a flag to `FinishedProcess`. A flag could be ignored by callers, and they would then treat a launch failure as an empty success. With this order, a launch failure is thrown even when `cancelled` has already been set. That interaction probably deserves a look.

There is a related hazard. If the standard streams are closed, a `memfd` can land on descriptors 0–2, and the child's dup2 onto them would overwrite it. So `CaptureFile` has to move its descriptor above `STDERR_FILENO`. Tests should pin down that a nonexistent program throws and that the error names the program.